Several source files in the simulator each keep their private state behind a file-local accessor, and they all use the same generic name for it. Some small file-local helpers share names across files in the same way. As long as each file is compiled on its own this works. But the files cannot be compiled together in one translation unit, because the identical names clash. Generic names are also hard to search for and read poorly in stack traces. Each file's private accessor should have a name that is unique and says what it holds, with no change in behaviour.

In the media simulation file, all of the mutable simulator state lives in one function-local static `MediaSimState`: the picture and sound sources, the still JPEG, the fault settings, the camera and microphone stall deadlines, and the one-shot encode-timeout flag. A small accessor named `State()` returns it. Every setter and every `detail::` query takes `State().mu` and then reads or writes fields through further `State()` calls. Examples are `SetPictureSource` falling back to `BuiltInPicture`, `EncodeTimesOut` consuming `nextEncodeTimesOut`, and `ResetMediaSim` clearing everything. Nothing about that logic is wrong.

The trouble is the name. The host-problem file, the trace file and the IPC file each define their own `State()` too. Each returns a different struct: `HostProblemState`, `TraceState` and `IpcState`. These accessors probably sit in anonymous namespaces, so today they never meet. If the files are ever combined into a single translation unit, for instance in a unity or jumbo build, those anonymous namespaces merge. The result would be several functions with the same name and no parameters that differ only in return type, which cannot compile. The file-local `Refuse` helper in the path-splitting file is probably in the same position, since another file may define a helper of that name. Apart from builds, a bare `State` in a backtrace or a search does not say which subsystem it belongs to.

I could wrap each file's private pieces in a uniquely named inner namespace instead. That adds nesting that every call site then has to qualify or bring in, and it keeps the vague name. Simply giving each accessor a descriptive, unique name is smaller and clearer. That means `MediaSim()` here, `Problems()`, `Tracing()` and `Ipc()` in the sibling files, and `Reject` for the refusal helper. The state structs already have distinct names, so only the functions need to move.

The rename has to be complete within each file, and that matters more than it looks. In a merged build, a call I miss could quietly bind to another file's accessor if the names still happened to resolve. In a normal build it would just fail to compile, which is the easy case. I also want the locking pattern left exactly as it is. Each function still locks the same mutex through the accessor before touching any field. Compound updates such as the `std::max` on the stall deadlines, and the test-and-clear of `nextEncodeTimesOut`, still happen under that one lock. The function-local static keeps its lazy, thread-safe initialisation. None of the public `sim::` or `detail::` entry points change name or signature, so callers elsewhere are unaffected.

Other places may call the old accessors; they still need a look. That includes test helpers or any code that leans on the name from outside these files, which seems unlikely for file-local functions. A grep across the tree for `State()` and `Refuse(` after the edit should turn up no leftovers in these subsystems.

Testing should pin down that behaviour is unchanged. The existing media-sim tests should pass untouched, in particular:
- setting a null source falls back to the built-in picture or silence;
- `SetMediaFaults` rejects a positive `cameraOpenError`;
- a queued encode timeout fires once and then clears;
- `ResetMediaSim` restores defaults.

The stronger check is a build that compiles these files together into one unit. It proves the names no longer collide and keeps the problem from coming back.